When a DXF file gives a point without its z (a LINE's ends, a CIRCLE's centre, a block's base point), saving writes it back in 3D with a z of 0. Points the file gave in 2D should stay 2D on save while their z is still 0. This keeps round trips faithful, and the same goes for GDAL's output.

Today the group reader fills a missing z coordinate with 0 and drops the fact that it was missing. The writer then writes every point as 3D unless the layout marks it flat, so a file that gave 2D points comes back altered. I need the reader to say whether the z was given. On the convert side I record each flat point as its code plus its index among the entity's groups of that code, because one entity can repeat a code, and I keep that per id next to handles and reactors. LWPOLYLINE and HATCH are skipped, since the writer already writes their points in 2D.

In this header the writer gets a pointer to the current entity's flat form and a per-code count of points written so far. A given_flat check matches each point group against the form by code and occurrence, and it holds only while z is still 0. If a command has since given the point a height, it goes out in 3D. The pointer is set around the body of write_entity and cleared after, so xdata and attributes are unaffected. Both the planned and the layout paths have to consult it. Block base points need their own check in block_begin. The round-trip test should read a file with a 2D LINE, CIRCLE and block base point and get it back unchanged.